The boot-table end-to-end tests spell out the same expected boot table several times by hand. Each copy lists the entry point, the .text record, the .data record with its two pad bytes, and the zero terminator, differing only in byte order. The little-endian test also builds the expected map text from its own dashes string and literal heading, instead of the shared map-text expectations the other map tests use. Every one of these copies has to be edited when the table or map layout changes. The expectations should be written once and shared.

Today BootTableLittleEndian builds its expected table with le32 calls around text_data and data_data, plus a {0, 0} pad and a zero word. BootTableBigEndian repeats the same sequence inline with be32. BootstrapSectionHeadsATableOfItsOwn appends the same nine-element little-endian sequence after its bootstrap record. The little-endian test also builds a local dashes string of 80 dashes and writes out "\n\nOUTPUT TRANSLATION MAP", a dash line, the range line and another dash line by hand. Other test files are moving their map expectations to a shared header, mapfile/expected_map.h, which provides HEADING, range_head and map_banner. This file should use it too, so the map layout is described in one place.

For the table, I'll add a helper, text_and_data_table, in the anonymous namespace. It takes the word encoder as a plain function pointer, bytes_t (*)(uint32_t), so le32 and be32 can be passed directly. A bool for endianness is the obvious alternative, but it would hide the choice of encoder inside the helper and repeat the branch. Passing the function keeps each call site explicit about byte order. The helper returns the cat of the entry 0x100, then size 0x20, destination 0x100 and text_data, then size 6, destination 0x200, data_data and the two pad bytes, then word(0). Its comment should say what the words mean: the entry point, one size/destination/data record per section with .data padded to a whole word, and the zero size that ends the table.

The bootstrap test concatenates its own record before the table. Since cat takes an initializer list of bytes_t, the helper's result can go in as the last element, giving the same bytes as before. The big-endian check call then shrinks to two lines around text(text_and_data_table(be32)).

For the map string, the little-endian test drops its dashes string and uses HEADING plus range_head with the range line "00000000..ffffffff  Page=0  Memory Width=8  ROM Width=8". The shared range_head has to produce a leading newline, a dash line, the range line, another dash line and a trailing newline. That is exactly what the old literal gave between the heading and "   OUTPUT FILES". So the literal after it must now start at "   OUTPUT FILES" with no leading newline. The indent string and the CONTENTS lines stay as they are. HEADING has to match the old heading text exactly, with no trailing newline, and range_head's shape needs checking in the shared header before relying on it.

No test behaviour should change: the expected bytes and the expected map text must be byte-for-byte what they were. The proof would be that all three boot tests, and the map test, still pass unchanged against the converter. If the helper or the map pieces drift by even a pad byte or a newline, these tests will catch it.